Every slider in the settings window carries its own minimum, maximum and step, typed in next to the control: turn duration, wheel sensitivity, interface and note text size, the reference-preview delay, the tools-hide delay, and paper warmth and grain. The code that reads these preferences keeps its own idea of the same limits. Nothing holds the two together, so a range changed in one place silently disagrees with the other. Each Double preference should have one range, declared once with its key and default, and the sliders should follow that range automatically.

Right now the settings view builds each Double slider with a SliderRange literal passed to boundSlider, or through addValueSlider, which forwards it. The values live only at the call sites: {0.8, 3.5, 0.1} for turnDuration, {0.5, 2.0, 0.1} for wheelSensitivity, {13, 20, 1} for interfaceTextSize, {12, 24, 1} for noteTextSize, {0.2, 1.5, 0.05} for referenceDelay, {3, 30, 1} for toolsHideDelay, and {0, 1, 0} for paperWarmth and paperGrain. The key's type and default sit in a separate place, the defaults table in Preferences, and its row knows nothing about a range. Wherever the reader clamps these values, probably in ReaderPreferences, it needs the same numbers a third time.

That duplication is the real problem. A key's name, kind and default are spread between the key list macro and defaultsTable(), and its range is scattered across widget code. I want one row per preference that holds the stored key, the kind, the default and, for a Double, the range. Both the store and the sliders can then read the range from that row. The key header becomes that row list, and defaultsTable() expands it instead of listing keys a second time. I'll add a compile-time check so a default whose kind doesn't match its row fails to build. A Bool key given a number is exactly the sort of slip a hand-kept table lets through.

I could keep SliderRange and just move the literals into named constants shared with the reader. That still leaves the range detached from the key, though, and nothing stops a new Double key from going without one. Putting it in the row makes the range part of declaring the key. It also lets boundSlider drop its range parameter and look the range up by key, which is what the settings view needs. So addValueSlider loses its SliderRange argument too, and every call site in operationTab and interfaceTab passes only the form, key, label, accessible name and formatter.

The semantics have to carry over exactly. A step of 0 still means a continuous slider, as warmth and grain need. A stored value outside the range still sets the slider at its end and stays stored unchanged until the user moves it, so opening settings never rewrites a preference on its own. On the reading side I'll give the store a single clamped read. It falls back to the row's default when the stored value isn't finite, and it clamps only when the row actually has a range, so keys declared without one pass through untouched.

Other places need a look. SliderRange goes away, so anything else constructing it must switch over. ReaderPreferences, or wherever these Doubles are read, should use the clamped read instead of its own bounds. The numbers in the new rows must match today's literals one for one, so behaviour doesn't shift. String keys with no default should still read as empty text, and Url keys as an empty value.

For tests, I want each settings slider's minimum, maximum and step to match the table row for its key. A stored out-of-range value should show the slider pinned at the nearer end while the stored value stays unchanged. The clamped read should return the nearer bound for out-of-range input and the default for NaN or infinity. It should also pass through any value for a Double key declared without a range.